Right-clicking a slide in the preview strip opens the file list's popup menu (PopupMenu1) too broadly. It probably also appears on the frame around a slide and on the slide's letter label. The menu should open only when the slide picture itself is right-clicked. Frames and letters should stay inert.

Right now buildMenus walks every frame in pnSlides->pnImage, sets its context menu policy to CustomContextMenu and connects customContextMenuRequested so that PopupMenu1 pops up at the click point. The menu is therefore tied to the whole frame. A child like the slide letter probably just ignores the context event, so it bubbles up to the frame and opens the menu too. The menu acts on the slide pictures, so tying it to the frames is the wrong level. I will drop that per-frame loop from buildMenus rather than filter clicks inside the lambda. The picture widgets themselves then need their own request that raises PopupMenu1. That wiring still needs a look where those widgets are built.

The test sends a real QContextMenuEvent to a target, notes the active popup and closes menus, then checks that the popup is named PopupMenu1. It should pin down that the menu opens for slide(0) but not for pnImage 5, pnImage 1, or slideLetter 5. That covers both a frame and a letter, at more than one index.